When a rank finishes a search, the log reports only its node count and its bestmove line. It does not say how much that rank's engine said during the search. That makes it hard to tell whether a rank was chatty, quiet or stalled. The per-rank log entry at bestmove should also report how many lines the rank sent during that search.

In OnEngineLine, lines that belong to earlier searches are dropped while lateAnswers counts down. After that, a line is treated as part of the running search only when searching_ is set and the member is searching or stopping. Everything else either falls to the rank-0 passthrough or is ignored. On bestmove the controller logs the rank, job_, NodesOf(rank) and the line, but nothing tracks the volume of output. I will add a per-member counter next to lateAnswers in the member struct. I will increment it under the same in-search condition, placed right after the late-answer early return so stale output is never counted. I reset it in StartSearch together with the other per-search fields.

The increment sits before the bestmove handling, so the bestmove line itself is counted by the time the log line is built. I am putting the count in the existing log line rather than a separate message to keep one entry per rank per search. A test should check that the count resets between searches, excludes late answers and lines sent outside a search, and includes the final bestmove.